The benchmark program has no measurement of how long a best-level sweep takes. Sweep speed at 250 ms polling should be measured against a target of under 30 seconds, and a miss should fail the run the same way the existing heartbeat and polling targets do.

Right now the driver's main checks which parts were named on the command line, or runs all of them. It calls the heartbeat, the fldigi heartbeat and the polling benchmarks, combines their results into met, prints "all targets met" or "TARGET MISSED", and exits with 0 or 1. The sweep has a stated target, but nothing here measures it. I'm adding a "sweep" part that calls BenchSweep and combines its result into met. That way a slow sweep fails the run like any other missed target, and "sweep" can also be named to run alone.

Unlike the other parts, BenchSweep takes no runSeconds. It times a sweep from Start to its result for each knee position, so QUORVANE_BENCH_SECONDS does not apply to it. I'll list it in the header comment next to the others. Its declaration in the header says it runs with the knee at 40 % and at 80 %, against a private sound server, so it probably needs no real audio device. The benchmark itself should check that both knee positions finish inside the target.